A new "Last Drill ..." report window is being added. It has to appear the way the Progress window already does. On first opening it should be centred over the window that opened it and kept on that screen. Each time it opens it should be redrawn, raised and given focus. Both windows should present themselves identically, with no second copy of the placement logic to drift.

Right now ProgressWindow::present fetches its page and then does the whole presentation itself. It remembers whether it is already visible and sets the scale, never below 1. On its first showing, when it has a parent, it centres its frame over the owner window's frameGeometry and clamps the top-left into the parent screen's availableGeometry. It then invalidates, updates, shows, raises and activates. The new last-drill report from CMainFrame::showLastDrill needs exactly the same behaviour. Copying it would duplicate the clamping arithmetic, so I'm moving it into BackBufferedWidget as presentOverOwner(int scale), which both windows can reach. ProgressWindow keeps its page fetch and then calls presentOverOwner.

Edge cases carry over unchanged. A window that is already visible keeps its position. One without a parent is not moved. The std::max on the clamp bound keeps the window at the screen's left and top edges when it is larger than the available area. QScreen moves with the logic into the base class, so its include is no longer needed here. A test should pin down the centring, the clamping at screen edges, and the fact that a second present leaves the position alone.